The sync code and its tests do not match the project's clang-format style. Running the formatter over them rewrites a lot of lines: include grouping, over-long lines, adjacent string literals, case labels and comment alignment. That noise ends up mixed into real changes and makes review harder. I want the receipt tests, and the neighbouring sync sources and tests, to be formatter-clean, so a format run over them changes nothing. Behaviour, test inputs and expected values must stay exactly as they are.

The receipt test file is hand-formatted. The gtest include sits in its own group after the standard headers. Several test tables have entries that run past the configured column limit, such as the long "recibo=…" inputs in BrokenReceiptsAreUnreadable. A few trailing comments are padded to line up with each other. Adjacent string literals like "ABC\xE2\x80\x93" "1" share one line. The formatter wants a different layout for all of these, so every run produces churn.

I will apply the formatter's output as it stands and not fight it. The gtest include moves into its own block ahead of the standard headers. Long table entries break after the name, with the input string on the next line. The trailing comments on the DisplayText expectations close up but stay aligned with each other. I could tune the style configuration to keep the hand layout, but then these files would follow a different style from everything else. Accepting the tool's output is what keeps future diffs clean.

The edge case that matters is the adjacent literals. Each split exists because a hex escape would otherwise swallow the next character. The "1" after \x93, the "b" after \x1b, the "01" after \x87, the "cortado" after \x9C and the "12.345" after \x07 all begin with hex digits. Merging them into one literal would change the bytes, or produce an escape that does not fit in a char. When the formatter puts each piece on its own line, the literals stay separate and the compiler still concatenates them into the same bytes. I need to check each one by eye. Wherever the tool's layout was ugly, joining the pieces into one literal is the tempting fix, and it would break them. The same applies to the two-part failure string and the "ME\xC3\x87\xC3\x83" "O\xE2\x82\xAC" code, even though "O" is not a hex digit. I keep the split so that fixture looks like the others.

DisplayText("a\x1b" "b\nc", 10) ends up spread over three lines, which reads worse, but the call is unchanged. I keep the trailing comments that name the characters ("en dash, U+0081", "MEÇÃO€"), because the escapes are hard to read without them.

The same pass applies to the other sync files. In the status page test, the include moves the same way, the Branch list goes one per line, the tag and attribute sets re-wrap, and the control-sequence literal in TerminalTableHasNoControlSequences keeps its \x07 / "12.345" split. In the receipt source, the single-line case returns in OutcomeName move onto their own lines. The C1 table, the day arithmetic in DaysFromCivil and the snprintf arguments in FormatLocalMoment re-wrap, and the kMaxFieldBytes and kMaxLineBytes comments realign. The table values and the expressions are untouched. Any remaining sync files should probably get the same run so the whole directory stays consistent, which still needs a look.

No new test is needed, because nothing behavioural moves. The existing suite is the check: the Windows-1252 writer expectations, the round-trip cases, the broken-receipt table, the file-name cases and the DisplayText checks should all pass exactly as before. That confirms no literal changed its bytes. A second formatter run over these files should produce no changes.